When audio capture is turned on through the TORVANE_AUDIO_CAPTURE environment variable, the recorded file can come out slightly out of time on a loaded machine. The silence at the start of the file, and the silence filled in when the device wakes from rest, can run longer than the gap it stands for, so every later sound in the file lands late. The capture should line up sample for sample with the mixer's own timeline so that recordings stay usable for timing checks.

Right now plat_audio_open reads plat_ticks() once to set g_rendered, reads it again for g_timer_base_tick, and then capture_open reads it a third time to write the leading silence. If the tick turns between those reads, the capture's opening silence is longer than the position the mixer starts rendering from. Every later sample is then offset by that gap. wake_device has the same shape. It pads the capture with silence from one clock read, and on the no-device path it sets g_rendered from a second read, so the two can disagree by a tick.

My fix is to read the clock once per site and derive everything from that single value. In plat_audio_open I take `now`, set both g_rendered and g_timer_base_tick from it, and pass g_rendered into capture_open as the sample where the mix starts. capture_open then writes exactly that much silence and no longer reads the clock itself. The file's first sample still sits at tick 0, and the padding now ends exactly where the mixer begins. In wake_device I take `now` once and use it for both the rest-gap silence and the memory-mode g_rendered. I'd rather pass the sample count than a tick, because the samples are what the mixer actually uses. Any other callers of capture_open need checking for the new argument.

A test should run under the virtual clock and advance the tick between the individual steps of opening, if that is possible. It should then check that the capture's sample count before the first mixed sound equals g_rendered at open. It should also check that a wake from rest pads the file by exactly the rest gap.